The command-line tool carries its own handling of a module session: it opens the port, checks the version, words the connect failures, releases the module at the end, skips that release when the port has failed, and notes line quality. The other front end needs the same rules, so keeping a private copy in the tool lets the two drift apart in behaviour and wording. The tool should use one session handling shared with the rest of the program. Every message, the order of messages and the exit behaviour should stay as they are now.

Today the tool defines a local TSession class. Its constructor installs the stop signals and calls TDeviceController::Connect inside Run. It turns TConnectFailure::PortNotOpened into OpenFailureText. For NoAnswer and OtherVersion it first reports a failed release ("модуль не отпущен: …") and then throws the "Модуль с номером … не отвечает" or "ответил другой версией" failure. Run marks the session ended when an EDeviceError escapes. The destructor releases the module unless the session has ended, and then says the line quality from ConnectionLineCounts. ReadModule and ReportErrors are members. The constructor also sets TReadCheck::Always when --verify is given for read or diff.

None of that is specific to the command line. It is the life of a session with the module: connect, check, release, and "after a port failure, send nothing more". The controller header already describes Connect as the one way to a connection, and its OpenFailureText comment says the window's search uses the same sentence. So the connect-result types and the failure wording belong with a session type in the control layer, not with the tool. I am moving them into control/ModuleSession and building the tool on that. I am not extending TDeviceController to own the release itself. The controller is also used without a port owner, and "the port is gone, do not release" is a session decision, not a controller decision.

Because of that, the tool's side becomes small. OpenSession installs the stop signals and makes a TModuleSession from a fresh TComPort and a TSessionTarget holding port, timeout and object number. It passes the console three times: as log, as device view, and as the new ISessionNotes, which TConsole now implements by marking Note and Error as override. ReportErrors and ReadModule become free functions that take the controller or session plus the console. They have no state of their own, and the write path needs them between its own Run calls. The session lives in a unique_ptr, so the release still happens when the command's scope ends, on the normal path and on exceptions alike.

The --verify read check moves out of the connect into ReadWholeModule. The condition is unchanged and still limits it to read and diff. RunWrite opens its own session and never met that condition anyway, so write behaves as before. I still need to check that read and diff both go through ReadWholeModule. The messages for a lost port move from DeviceErrorText to LostPortText, which presumably lives with the session so that both front ends word a vanished port the same way. That covers the interrupted-write text, the read-back failure after a write, and the catch in main. I need to confirm that its wording matches what the tool printed before.

Edge cases that must survive the move: a port that does not open must give the open failure and never try a release. A failed version check must say a failed release before the check's own failure, and must not release a second time at destruction. An EDeviceError thrown inside session->Run must stop the later release and the line-quality note. A normal end must release exactly once and say the line quality only when it is not empty. Ctrl+C must still end the program at once while connecting.

Tests should pin these orders and counts against a fake port. They should check the open-failure sentence, the two connect-failure sentences with the object number and the version answer, the release-error line preceding them, no release after a mid-operation port error, and one line-quality note. They should also check that --verify doubles the list reads only for read and diff, and that a lost port during a write still lists the written and unwritten pages.